A process that forks while another thread is replacing a SharedSnapshot's value can produce a child that hangs the first time it loads or stores that snapshot. This happens because the child may inherit a lock that the writing thread held, and that thread does not exist in the child. Forked children should be able to read and replace a snapshot's value and exit normally, even if a parent thread is writing at the moment of the fork. A test should guard against regressions.

Today SharedSnapshot keeps its value in a plain shared_ptr that is accessed only through std::atomic_load and std::atomic_store. Those functions are usually built on a hidden pool of internal locks inside the standard library. If fork() happens while the writer thread holds one of those locks, the child inherits it locked, and no thread in the child will ever release it. The child's next load() or store() then blocks forever. We can't reach those locks, so there is nothing to take or release around fork.

My fix is to guard every snapshot's value with one mutex of our own, snapshot_detail::valueLock(). It is held only for a pointer copy in load() or a swap in store(). store() releases the old value after the lock is dropped, so a destructor never runs under it. It is also never held while another lock is taken. The forking side must hold this lock across fork(), so the child always starts with it unlocked. That part lives in the out-of-line definition of valueLock, probably through a pthread_atfork registration, and it still needs a careful look. A per-snapshot mutex would also avoid the library's hidden locks, but fork handlers can't enumerate every instance, so a single process-wide lock is simpler.

The test runs a writer thread that stores continuously while the parent forks up to 100 children. Each child loads, stores "child", checks that borrow() sees it, and calls _exit. The parent polls waitpid with a 5-second deadline and kills a child that overruns it. It counts hung children, and apart from them every child that does not exit with status zero (a killed hung child among them), stops after the first hang, and then joins the writer.